Expired session rows are never removed from the sessions table. They stop working once they expire, but they stay stored forever, so the table grows without limit. Expired sessions should be cleaned out over time so storage stays bounded.

Today start_session makes a random token, inserts its sha256 hash with the user id, created_at and an expires_at of kSessionSeconds from now, and sets the cookie. Nothing ever deletes rows. An expired row is rejected at lookup (the whoami check returns 401), but it stays in the table. I want cleanup without adding a background job or scheduler. Sign-in is already a write path, so it is a natural trigger. Before the insert I run a single DELETE of rows whose expires_at is before core::now_text(). This sweeps every user's expired sessions, not just the current user's, so any sign-in keeps the table bounded.

The comparison is on text. That only works if now_text and text_after_seconds produce the same fixed-width ISO format, which the test's "2020-01-31T00:00:00.000Z" suggests. Because the comparison is a strict less-than, a row expiring at exactly now survives until a later sign-in. That is fine. The cost is one extra statement per sign-in, which probably wants an index on expires_at; I still need to check the schema for one. The test should insert an old expired session, confirm it gets 401, sign in again, and then assert that the old token hash row is gone.